The report engine control does not show the report yet. It owns the pages and emits layout, repaint and navigation signals, but it has no page view, toolbar or menus inside the widget. The preview part of the programmable interface is also missing: ZoomIn, ZoomOut, AddToolbarButton and properties such as Scale, nXOffset, DisplayGrid and DisplayToolbar. Also, some edits leave the picture stale, such as watermark settings through SetAll, chart changes, clipboard pictures and Word documents. Hosts need a live preview inside the control that follows every change.

Today the observer callbacks of TORVREP (reportLayoutChanged, reportContentChanged, reportNavigationChanged, reportBackgroundChanged) only emit signals, and the first two also call update() on the widget itself. Nothing in the control draws pages, so that update() repaints an empty widget. I want the control to own a preview object, built in the constructor next to initPrinting, that holds the toolbar, page area and menus. Each callback should forward to it: relayout on layout changes, repaintPage on content changes, followNavigation on navigation, setBackgroundProcessing on the background flag. The signals stay for hosts that listen. The widget's own update() calls then do nothing useful, so I drop them. The null checks on m_preview cover callbacks that fire before the preview exists or after it is gone.

Ownership order matters. The preview draws the report, so it must be destroyed before m_report is reset. I delete it explicitly in the destructor, right after the tooltip filter is reset, rather than leaving it to member or child order. The control also takes on the viewer's actions by inheriting TViewerActions privately. The new preview methods and properties need entries in the dispatch table, and fireEvent probably has to be defined where those other translation units can reach it instead of privately in this file.

Some mutating paths never tell the report that content changed, so the preview would not repaint after them. These are the watermark branch of SetAll, changeChart, AddFromClipboard and AddWordDocument. Each should call m_report->contentChanged() once its edit is done. Tests should check that a watermark SetAll, a chart change and an added clipboard picture each cause a page repaint. They should also check that destroying the control does not touch a freed report, and that the zoom and display properties round-trip through dispatch.